In small clusters, news of a joining member sometimes fails to reach every other member. A share of five- and eight-node starts leaves some member unaware of a joiner until the next push-pull, 10 to 40 seconds later. Each item goes out only a few times, and some of those copies are wasted on the joiner itself or on members that already have the item. A node that joins while its seed suspects a member also never learns of that member. Every member should learn of every join promptly, with or without packet loss.

Today `gossip_member` pushes every member item into the gossip queue with no regard for who receives it. So the news "X is alive" can ride back to X itself, and that wastes one of the few copies. I am making the queue track which members each copy has reached. That lets me tell it which recipient to skip from the start. A member has no use for hearing that it is alive or that it left, so in those two states I withhold the item from the member it describes, using `recipient(table.slot_of(e))`. When the member is suspect or dead, it must still receive the item so it can refute. In that case I pass 0, which withholds the item from no one.

The second gap is in `merge_state`. For a Suspect or Dead record about a name we do not know, it currently breaks out and drops the record. A joiner that arrives while its seed suspects someone never hears of that member, because the refutation went round before anyone knew the joiner. I will learn a suspect first through `on_alive` and then take the accusation. A member held dead stays unlearned. I will also set `from_state` for every record when merging the answer to our own join, via `ctx.join_answer`: the seed is news to us, not to its cluster, so it should be treated like the rest of the state. Where `join_answer` gets set still needs checking.

Tests should pin down two things. First, a member receives news of others but never its own alive news, and it receives its own suspicion. Second, across many seeds, five- and eight-node joins, one by one or all at once and with some loss, end with everyone knowing everyone within a few seconds.